The editor tests repeat the same small file helpers. The file-commands test and the end-to-end test each define their own local `fileBytes` that reads a whole file or returns empty bytes. The file-commands test also opens a `QFile` by hand and writes bytes in two places, only to check that the open succeeded. This duplication makes the tests noisier and lets the copies drift apart. The file-commands test should read and write its fixture files through one shared helper, with the same behaviour as today, so every test checks file contents the same way.

In the file-commands test there is a file-local `fileBytes(path)` inside the anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The test uses it to decode the saved WMS text with `AnsiText::decode`, to compare each copied picture in the `X.wms` skin folder against its source, and to read back the WMS after a plain save. In two other places it writes files by hand. `openEndsWithoutChange` builds an `other.wms` containing a theme line, and `openOfValuesPanelsCannotShowStartsAfresh` rewrites `fontsize="10"` to `fontsize="99"`. Each write opens a `QFile` with `WriteOnly`, verifies the open, writes and closes.

The end-to-end test has a word-for-word copy of `fileBytes`. Keeping that helper once per test file is the duplication I want to remove. A shared fixtures header under the wms test directory, `WmsFixtures.h`, already fits, so I include it through the relative path `../wms/WmsFixtures.h`, the same way `TmpfsMount.h` is pulled in from `../packaging`. From it I call `WmsFixtures::readBytes` and `WmsFixtures::writeBytes`. I am assuming `readBytes` keeps the current contract of empty bytes on failure, and that `writeBytes` returns a bool saying whether the file was written. I should confirm both in the header before relying on them. If that header is new or gains these functions as part of this work, its implementation needs to be in place and linked into this test target, and the build files probably need a look as well.

I could have moved the local helper into a common header unchanged and left the writes inline. I prefer one read/write pair instead, because the write pattern is exactly the kind of boilerplate that hides the test's intent. With a bool result the call fits inside `QVERIFY`, which keeps the check at the call site. Wrapping each write in `QVERIFY` also catches a short or failed write. The old code only checked the open and ignored the result of `write`, so that is a small tightening, assuming `writeBytes` reports it.

On edge cases: a missing file still reads as empty. Today that makes the `QCOMPARE` of picture copies pass when both sides are absent, and that stays the same whatever `readBytes` returns for missing files, provided it matches the old behaviour. The entry-list check on the skin folder still independently guards that the expected files exist. The rewrite in the font test truncates and overwrites the same path, so `writeBytes` must open with truncation, as `WriteOnly` did. The theme text in `openEndsWithoutChange` is concatenated as `QByteArray` with `\r\n` line ends, and it must reach the file byte for byte with no text-mode translation.

Nothing about the assertions themselves changes. The titles, `currentFileName`, the message checks and the dialog request counts stay as they are. Only the way bytes move on and off disk is different. The end-to-end test gets the same substitution, with its local copy dropped and the include added, so both files behave alike.

For testing, the existing cases already pin this down. The save-as test compares pictures byte for byte and decodes the WMS text, the second save checks the new title, and the two open tests depend on the written fixtures being read back exactly. If they pass unchanged, the shared helpers are equivalent to what they replace. I will run the file-commands test and, where Xvfb is available, the end-to-end test.